Two things in the precision RGB slides and the code fields feel wrong. First, the up and down arrow keys do nothing in a code field that has a spin button beside it. Every other spin box steps its value with those keys, and users expect the same here. Second, the caption "Precision RGB Color Slides for" sits on the frame's border, away from the Color #1/#2 selector it introduces, because the selector is pushed to the far right of the grid. The caption and the selector should read as one line, with the selector right after the words.

Today Sliders builds one spin button per slot and field, records each in m_spins, and filters it to track mouse presses. It then steps the value through onSpinChanged. The QLineEdit next to each spin button, which I get from frame(slot).field(field), has no filter. Up and Down in it fall through to QLineEdit's default handling, which does nothing useful in a one-line field. The caption is the QGroupBox title. The combo sits alone at row 0, column 1 with Qt::AlignRight, so the sentence splits across the frame.

For the keys, I install an event filter on each of those edits in the same loop that sets up the spin buttons. I keep a second hash, m_fieldKeys, that maps each edit to its slot and field. At the top of eventFilter I look the watched object up in that hash. For a KeyPress of Qt::Key_Up or Qt::Key_Down I call step(slot, field, +1 or -1) and consume the event. Every other event and every other key returns false, so typing, Enter and selection behave as before. I test the edit hash first because an edit never appears in m_spins, so the two branches cannot overlap. Going through step() rather than changing the scroll bar's value avoids the spinner guard and reset logic. It also gives the keys exactly what a click on the spin button does, including whatever limits step() applies at the ends of the range.

For the header, I drop the title from the group box and make the caption a label named lblSlidesFor. I put it in a QHBoxLayout with the combo and a trailing stretch, and that row spans both grid columns. Column 1 gets the stretch so the slider rows below keep their shape. The label is a child of the frame, so it is laid out with the frame and hidden with it.

A test should press Up and Down in a field with a spin button and check that the value moves by one each way, as a spin click would. It should also check that other keys still edit the text. A layout check should confirm that the combo sits right after the caption on the first row.